Three command modes, the analysis run, the staged run and `--explain-path`, each keep their own copy of the code that turns paired options like `--ignore-comments` / `--no-ignore-comments` into configuration overrides, picks the scan roots and resolves the configuration. The explain mode also writes its JSON report files with its own routine instead of the shared report writer. These copies can drift, so one mode could end up seeing a different configuration or reporting a different error. I want one shared path for resolving settings and one for writing report files. Failure messages should keep naming the destination relative to the project root.

The explain mode resolves its configuration by hand today. It builds `roots` from `cli.paths`, defaulting to ".", and makes a `config::ConfigLookup` from `cli.config`, `cli.project_root` and `cli.no_config`. It then calls `config::resolve_configuration` on the first root with overrides from a local `build_overrides`. That function uses a local `tri_state` to turn each on/off flag pair into true, false or unset, and it copies `min_lines` and a non-empty `exclude`. A failure goes through `map_config_load_error(config::format_config_error(...))`. The analysis-run file and the staged-run file each carry nearly the same `tri_state` and `build_overrides`. The run file also has its own `scan_roots` and `load_configuration`, so the same logic exists in three places. A new option pair would have to be added to all three, and forgetting one would quietly give that mode different settings.

I'm moving `scan_roots`, the override builder (as `build_cli_overrides`) and `load_configuration` into a shared cli-settings unit, with a header and a short comment on each. All three modes will call it. In the explain mode, `roots` becomes `scan_roots(cli)` and the configuration comes from `load_configuration(cli)`. On failure I return its error as it is, because it already maps the error the same way the inline code did. I still need `roots` and `scan_paths_given` afterwards for the explain inputs, so those stay.

The second copy is `write_report_file`. It creates an atomic file, writes the text, and on a write failure discards the file, ignoring any error from the discard. Then it commits. Each failure builds an Output error of the form "failed to open / write / replace report destination <path>: <detail>". Before attaching a display path, it makes both the destination and the project root absolute with `config::make_absolute_lexically`, because the destination as written is relative to the current directory. The shared report-files unit already has a `destination_failure` helper that builds the same message shape. However, it passes the destination and root straight to `attach_display_path`, which probably gives no useful display path for a relative destination. Rather than keep the explain-local writer just for that, I'm moving the lexical-absolute step into `destination_failure` and calling `write_report_destination` from explain. Other modes get the fix too. I still need to confirm that the shared writer also discards the temporary file on a write failure and passes "open", "write" and "replace" as the verbs, so explain's messages stay word for word the same.

There are some edge cases. If either `make_absolute_lexically` call fails, the error should still go out, just without a display path, which is what explain did before. With no paths given, the configuration is still resolved from ".". A comment in the staged-run file describes the command-line layer and should stay over the shared call, not over a function that no longer exists there.

Small follow-ups: explain no longer needs `report/atomic_file.h` and gains the `app/cli_settings.h` and `app/report_files.h` includes, and the run and staged files include the new header. The build files need the new source added.

For tests, I want a check that a `--no-X` flag reaches the explain output the same way it reaches the analysis run, and that a broken configuration file gives the same error text in all three modes. I also want a check that a JSON destination given as a relative path under the project root, in a directory that can't be written, reports a display path relative to the root. That last case is probably new behaviour for the non-explain modes.